When an employee holds two or more terminals of the same subsidy type, Update_FF is supposed to give the grant rows to the terminal assigned last. Today which terminal wins depends on the order the database engine returns rows. The result should be the same, and correct, on every engine.

Update_FF runs a query joining BuTie_DuiYing with Mach_Info, limited to employees whose BuTie_OK rows for the given year, month and times still have B_SF=-1. It then walks the result and records, for each employee, the last row seen in lastRow. The comment says the employee "gets the last one listed". The query has no ORDER BY, though, so "last listed" is whatever order the engine happens to use. On an engine that returns rows in insertion or physical order, a later assignment that was stored first loses.

The fix I want is to order the query by BuTie_DuiYing.ID. The higher key then comes last and the existing last-row-wins loop picks it. I am keeping the loop rather than adding a max-ID comparison inside it. I will also update the comment to say the winner is the one assigned last, on every engine. A test should insert IDs 9 and 4 for the same employee, in that order. It should expect Update_FF to return 2 and expect the BuTie_OK row to get Mach_ID 22 and Mach_No M22, on both parameterised engines.